During the season transfer window, every sale of a captain or set-piece taker makes the selling club pick a new one on the spot. The window makes hundreds of purchases, so this repeated choosing is wasted work, and it may repeat many times for the same club. The window should still leave every such club with a captain and taker once it ends. They should be chosen the same way as before: the first remaining starters in player order.

Right now each purchase in `tentativa` calls `transfere`, which goes through `muda_de_clube` into `sai_do_clube`. When the player held the captaincy or set-piece duty, that path picks a replacement straight away. Within one window a club can lose several players, and each loss repeats that choice. Only the state after the last sale matters. So I want `transfere` and `muda_de_clube` to take an `escolhe_capitao` flag that defaults to true and is passed down to `sai_do_clube`. Every other caller keeps its present behaviour. The window passes false and makes one pass at the end with `define_capitaes_e_batedores`. I'm not pushing the choice into `tentativa` itself, because that would repeat the same per-sale cost.

Before calling `transfere`, I record whether the seller's `capitao` or `batedor` is the player being sold. I have to check first, because `sai_do_clube` clears those fields, so afterwards the fact is gone. The club goes into a new `sem_capitao` vector only if the transfer succeeds. A club can be pushed more than once, so `define_capitaes_e_batedores` probably has to handle duplicates, and I still need to check that it does. The aggregate initializer in `janela_transferencias` needs one more `{}` in member order. A test should run a window in which a captain or taker is sold. It should pin down that the seller ends up with the same captain and taker that an immediate choice would have given. It should also cover a club that loses both holders, or loses one twice in the same window.